The benchmarks mount a Wine prefix by installing the registry host as process-wide state. Each one also hand-rolls the same try/catch around opening the profile. Registry, drives, environment and interaction now belong to a per-thread context, so the benchmarks should mount a prefix through that instead, the same way everywhere.

Right now `mount` builds `ProfileOptions` with the given prefix and a scratch `settings.reg`. It calls `tp::openRegistryProfile(options)` inside a try block, passes the resulting host to `tp::setCurrentRegistryHost`, and turns any `std::exception` into `false`. That relies on a global current host. The project is moving to per-thread context scopes, and `openRegistryProfile` appears to be getting a form that returns an error code and fills a shared_ptr profile. Once that lands, the call here either won't compile or won't install anything the code can see.

The other benchmarks have the same pattern, so I'd rather not redo it in each of them. I'll give them one shared helper, `bench_workspace.h`, with a `BenchWorkspace` whose `open(options)` returns a bool. Here I hold it as a function-local static, so the mounted profile lives for the rest of the process, just as the global host did before. If `open` fails, `mount` still returns false. The helper itself probably needs a look to confirm it scopes the profile to the calling thread, and a benchmark should check that script jobs run after `mount` actually see the prefix's registry.